When the desktop panel restarts, the tray icon is restored only by a check that runs every few seconds for whether the notification area is available. That check can see the area as gone and back again, and the icon may be re-added late or not at all. The icon should come back right away whenever the desktop announces that a new notification area has started, on both X11 and Wayland/StatusNotifier desktops.

Today TrayIcon starts a QTimer, m_watch, firing every kWatchPeriodMs, once the tray window is created. Each tick calls Watch(), which asks m_backend->IsAvailable(), compares the answer with m_wasAvailable and calls ReAddIcon() if the area has come back while the icon is added. This is polling. A panel restart that happens between two ticks looks like "always available" and goes unnoticed. The test also has to wait through several timer periods. The desktop already announces a new area: on X11 a tray manager sends MANAGER for a "_NET_SYSTEM_TRAY_S<screen>" selection, and on D-Bus a new StatusNotifier watcher appears on the bus. Nothing wakes the client while it waits, so it should react to that announcement and stop looking.

So I give TrayBackend an onAreaStarted callback, run on the UI thread. The system backend fires it from an X11 native event filter and from a D-Bus service watcher. TrayIcon sets it in CreateTrayWindow and re-adds only if m_added is true, so a removed or never-shown icon stays away. The timer, Watch(), m_wasAvailable, kWatchPeriodMs and the QTimer include can then go, and the constructor becomes default. RemoveIcon no longer stops a timer. The unit test should call onAreaStarted directly and check that adds goes up and the tip is still "Examora". A Wayland test should reload sway and wait for the log line and the item to come back.